In the signals grid, long security names and large amounts get cut off because each column keeps only its layout width. Every text should show whole: a column should widen to fit its header and its cells, and the grid should scroll sideways when needed.

Today clearGrid sets each visible column to its layout width, which is columns[c].width / 15. writeRow then fills the items without touching widths. A header longer than that width, or a cell like an eight-digit amount or a long name, is clipped. The analysis grid used to squeeze extra width into the viewport, and it is moving to the same rule: layout width or content, whichever is larger, and scroll sideways past that. I want the signals grid to follow that rule.

In clearGrid I take the larger of the layout width and horizontalHeader()->sectionSizeHint(c), so headers stay whole. In writeRow, after setting the items, I go through the columns. I skip hidden ones and cells with no text. For each remaining cell I measure sizeHintForIndex on the row just written (row - 1 in the model, probably because writeRow rows are 1-based). I add a pixel when the grid lines are shown. Columns only ever widen here, never shrink, so clearGrid is where the reset happens. A test should fill the grid with a large portfolio and check with CutColumns that no header or written value is wider than its column.